Two of our web modules, this camera/live-stream server and the metrics server, each carry their own copy of the same connection housekeeping. One copy raises the open-file limit so that the configured number of connections fits. The other gives a new connection only a short silence window to send its request. The copies already differ in comments and could drift further, and any fix has to be made twice. I want this behaviour kept exactly as it is but defined once in the common web code, with each server still choosing its own connection count and request timeout.

Today start_server here calls make_room_for_connections before MHD_start_daemon. That function reads RLIMIT_NOFILE and returns early if the soft limit already covers MAX_CONNECTIONS plus SPARE_FDS (256). Otherwise it raises the soft limit toward that figure, capped at the hard limit when the hard limit is finite. It logs a warning, "the descriptor limit (%llu) holds fewer than %d connections", when setrlimit fails or the result still falls short. The daemon is also given connection_started as MHD_OPTION_NOTIFY_CONNECTION with a NULL closure. On MHD_CONNECTION_NOTIFY_STARTED it sets the per-connection timeout to REQUEST_SECONDS. The metrics module has the same two functions almost word for word. Only its MAX_CONNECTIONS (2000 against 1000 here) and its comments differ.

The problem is plain duplication. The only per-module inputs are the connection count and the timeout. Both are compile-time constants, which suits a small shared helper. I'll add a common web_limits header beside web_access and move both pieces there. web_limits_make_room takes the connection count. The spare-descriptor margin becomes an internal detail, so SPARE_FDS and the sys/resource.h include can leave both modules.

The notify callback is the harder part. The old callbacks hard-coded each module's REQUEST_SECONDS, so a shared callback has to receive the timeout some other way. libmicrohttpd already passes a closure pointer alongside MHD_OPTION_NOTIFY_CONNECTION, so I'll use it. web_limits_seconds(REQUEST_SECONDS) will produce that pointer and web_limits_connection_started will read the timeout back from it. The pointer has to stay valid for the daemon's whole life, so it cannot point at a local in start_server. The helper probably has to hand back storage it owns. Another option was to give each module a one-line wrapper callback, but that keeps a copy in every module. Packing the number into the pointer's bits is the other option, but it reads worse. MHD_OPTION_CONNECTION_TIMEOUT stays in the call as the daemon-wide default. The notify hook only needs to restate the request window for new connections, as before.

In this file the rest of the MHD_start_daemon call stays unchanged: the tls option array, the thread pool, the memory limit and the unescape callback. The metrics module needs the same substitution. It also currently duplicates its whole start call for the TLS and plain cases. While I'm there I'll give it the same tls option array this file uses, with the first entry turned into MHD_OPTION_END when TLS is off. Then it has a single start call too. Any other module that copied these helpers probably needs a look as well.

A test should pin down the limit logic in the shared helper. If the soft limit already covers count plus spare, nothing changes. If it is lower, it is raised to the wanted value, or to the hard limit when that is smaller, in which case the warning is logged. An infinite hard limit must not cap anything. A second check should start a server and confirm that a silent client is dropped after the module's own REQUEST_SECONDS. Running that check for both modules with their different settings would show that the closure carries each module's value and not one shared value.